The blob table's behaviour is covered by two separate tests: one shows the table growing past 99,999 blobs on a checkerboard frame, and the other shows that once a memory limit is reached no further blob opens and a single note is left for the frame. These are two halves of one rule: the table grows until memory runs out, and then it refuses. Splitting them hides that. I want a single test, named for the whole rule, that checks both halves without weakening any check the two tests make today.

Both current tests start the same way. Each builds a 704 by 304 Scene, checks that it allocated, and paints it with buildCheckerboard. The growth test then walks the cell pixels. It counts every pixel whose deltaMap is 1.0 as a peak, requires blobTable[peaks].seedPixel to be that pixel, and ends at 106002 peaks. The limit test sets tableLimit to 100000 and floods forward. It then expects 99999 blobs and a capacityNote containing "out of memory for more blobs". It looks up the 100000th peak, expects its blobMap to be 0, and caps every blobMap entry at 99999. Finally it floods backward and expects the note to be unchanged.

Folding the second test into the first, under a name such as BlobTableGrowsUntilMemoryRunsOutThenOpensNoBlob, puts the whole rule in one place. I have two options. One is to put the limit on the existing scene. The other is to build a second scene. The first would be wrong, because the grown scene's table and maps are already filled. Re-flooding it with a limit would test a different starting state from the one the old test used. So the limited half gets a fresh Scene, which I'll call limited, built and painted the same way. Giving it its own name keeps the two halves from mixing each other's buffers.

There is one collision to handle. The growth half already declares a peaks counter in the test's scope. The limited half needs its own counter to find the 100000th peak. Rather than reuse peaks and reset it, I'll declare the counter, called seen, inside the for statement. That way it lives only for that search, and the search still stops as soon as firstRefused is set. The ASSERT_GE on firstRefused stays, so a frame with too few peaks fails clearly instead of indexing with -1.

Every expectation from both old tests carries over unchanged: the seed-pixel check for each peak, the 106002 total, the 99999 blob count, the note text, the zero blobMap at the first refused peak, the 99999 cap over all pixels, and the unchanged note after the backward flood. That last check pins down "one note per frame, however often that happens." The comment above the test merges the two old comments.

The cell and region table tests in the cell-seeding suite have the same split. They should get the same treatment, with a grown frame followed by a separately built limited frame, so the suites read alike. The other test cleanups going in alongside this one are separate and don't touch this file.